Snapping gets slow in large drawings. Every mouse move checks every object in the list for a captured end point, mid point or point on a pipe, so the cost grows with the size of the drawing. It should be able to check only the objects near the mouse, and the result must stay exactly the same: the same object, the same kind of snap and the same point, in the same list order, while objects are added, moved or removed and the zoom changes. Callers that don't opt in should keep today's behaviour.

Today FindSnap walks the whole object list in order. For each object it tries the end points first, then the mid point, then a point on the segment for pipes, and it stops at the first capture. The first object in list order with a captured point wins. That order is part of the answer, so any faster path has to give the same winner, not just some valid snap. The walk is linear in the drawing on every mouse move, which is where the time goes in big drawings.

I'll keep the per-object test unchanged and move it into a lambda, snapTo, that returns true on a hit. Then the full walk and an indexed walk can share it. The indexed walk asks a SnapIndex for the positions of objects whose candidate points may fall in the capture box, sorted ascending, and stops at the first hit. Because the candidates come back in list order and snapTo is the same test, the first hit is the one the full walk would find. FindSnap takes the index as an optional last parameter defaulting to null, so current callers keep the full walk.

The index puts each object in a view::BoxGrid by the bounding box of Port1 and Port2, and of Port3 when endPointCount says there are more than two ends. Text blocks are the exception. Their second end comes from TextBlockEnd and depends on the zoom, so they go in with an infinite box and are always looked at. The mid point and any point on the segment lie inside the box of the ends, so the box covers them. For a point that is not a number, the comment notes it is never captured, so wherever it lands in the grid does not matter. To stay current, the index follows the list with a model::ListCursor. If the cursor no longer follows the list, or the grid holds more slots than the list has objects (something was taken), it rebuilds everything. Otherwise it grows the grid and re-places only the positions in objects.changes() since the cursor last caught up. The exact contract of ListCursor and of changes() is worth a second look before I rely on it.

The capture box has to be turned from device units into model units. I invert the transform from mouse ± capture.dx/dy with scrollX/scrollY and pixelsPerUnit, divide by the zoom, and flip y. I then pad it by a small relative amount plus an absolute epsilon, so that rounding never drops an object the full walk would catch. The index is only used when ppu and zoom are positive and all the bounds and the pad are finite. In any other case I fall back to the full walk, so odd transforms still answer correctly.

The found_ vector is reused, and grid_.newQuestion() runs before collect, probably to drop duplicates from objects that span several cells. After that I sort found_ to restore list order. The kind is still turned into Text after either walk, so that step needs no change.

The test should drive a random list through additions, moves of Port2, removals, zoom changes between 1.6 and 0.8, and changes to the settings, including weldsOnly. After each step it should compare FindSnap with and without the same long-lived index at points near object ports, checking hit, kind and point for equality. It should also require a good number of real hits, so the comparison actually means something.